Reading a column whose decoding was deferred costs more than it should. Each fetch builds a temporary value and copies it into place, and every text is scanned for zero bytes even when its field's format cannot contain any. Wide records with many such columns pay this on every read. Fetching these values should be cheaper, with no change in what callers receive.

Today `decodeLater` returns a fresh `QvbDatavar` filled by `assignBytes`. `value()` then assigns that temporary into `value_`, so the cached value's storage is never reused, and it costs a temporary plus an assignment. The inline `getValue` in the header returns `decodeLater()` directly. `assignBytes` probably has to look for zero bytes in the text. But the field's format can say when its text holds none, and for those `assignChars` can copy the text as it is. I want `decodeLater` to take the destination value. `value()` then decodes straight into `value_` and clears `later_`. `getValue` moves into the source file, where it can include the format header and build one named value that the caller receives directly. It must still return null when `setAt_` differs from `*clearCount_`, and otherwise return the value decoded from the noted bytes, the field's own value or `value_`.

The cast of `node_` to `CCBDataField` is fine, because only fields are ever set for later decoding. A text of a format that may hold zero bytes must keep going through `assignBytes`, so those bytes survive. `getValue` stays const and does not clear `later_`. Tests should check three things: a deferred text column reads the same through both accessors, a value from a format that may hold zero bytes keeps them, and a cleared entry gives null.